The result-tracing calls in the present-value, correction-factor and payback routines pass `resultLevel` as their trace level. That name does not say it is a trace verbosity setting, so it reads like a computed result. These calls should use a name that makes their meaning clear.

Right now PVConQ and CorrectionDC in this file log their outcome through traceResult, with labels such as " : NPV=" and " : AdjustmentFactor=". Both pass resultLevel as the trace verbosity. The same pattern repeats across the other valuation files in traceResult, traceDateResult and traceLine. Inside functions full of values like value, factor and atStart, a bare "resultLevel" reads like one more number. The fix is to rename it to resultTraceLevel everywhere it is used, so it plainly names a tracing threshold.

This is a pure rename. The value and label passed to each call stay the same, so the trace output and the returned numbers should not change. The declaration of the constant has to be renamed as well, wherever it lives. Any leftover use of resultLevel, possibly in files I haven't opened yet, would fail to compile, and I still need to check for those. A build and the existing tests should confirm the trace text and the results are unchanged.